Several simulator-backed view tests each assemble the same world by hand. That world holds a simulated instrument with some channel configuration, a simulated link, controller hooks, a Device, view tables, fake graph/form/timer, and a WaveGraphController, and each test connects the link in its constructor. The recording test and the export test repeat this almost line for line. I want these tests to share one fixture, so that adding a new sim test, or changing how the world is wired, happens in one place.

Today RecordingTest inherits a tiny Instrument struct as a protected base, so that sim::SimulatedInstrument is built before the LogWorld base and before the members that use it. It then declares link, hooks, device, tables, graph, form, timer and controller as members. The constructor points hooks.controller at the controller, runs StartupLinkTest and Connect, and also installs a device-change notifier on the link. ExportSimTest does the same with a {0, 3} instrument instead of {0, 11}, and it has no notifier.

I'm moving all of that into a shared testing::SimViewWorld base in ../views/sim_view_world.h, which takes the instrument configuration as a constructor argument. Each test then reduces to calling SimViewWorld({0, 11}) or SimViewWorld({0, 3}) and doing its own setup: the clock's utc_offset_minutes, the measure checkboxes, and the recorder member. I'm choosing a base class over a helper or a macro because the tests reach device, tables, form, clock and the controller directly, and MeasurementRecorder is built from tables and device.store(). As protected base members these stay visible and are initialized before recorder. The base itself has to keep the instrument-before-link construction order that the Instrument struct gave us.

The notifier is the subtle part. RecordingTest wired it and ExportSimTest didn't, so either the base installs it for everyone or RecordingTest keeps it. The base probably installs it, which also gives the export test device-change forwarding; that should be harmless but needs a check. The simulator includes can go from both test files. The existing tests are the pin: recorded values and exported volts and seconds must still match the instrument after the move.